Reading the server settings file quietly ignores any key it does not know. A misspelled key such as "seguirdad", or keys written before the [servidor] header, are simply dropped, so the security the user asked for can be lost without notice. Such a file should be reported as damaged, naming the offending key.

Today leer enters the server group and reads only the keys it expects. Anything else in the file is never looked at. So "seguirdad=starttls" leaves security at its default, and keys with no section header are never found at all. I want a pass over every key before the group is read. A key without the group prefix is reported as lying outside the section, and a key inside the group that is not puerto, seguridad, autenticacion, login or recordar is reported as unknown. Both return through the same danado path the reader already uses for other faults.

Failing hard seems better than a warning. The user has to notice, and a warning would still fall back to defaults. The table rows in lectura_data should pin down both cases. In both, the expected ajustes stay at the defaults (port 25, no security), which shows nothing was half-applied. The error text must name the key. In the "sin sección" row both keys are outside the section, and "puerto" is probably reported first because allKeys likely returns keys sorted. I should confirm that ordering so the test does not depend on chance.